Lookups in hash tables keyed by tolerant numbers (float!, percent!, time!, date!, points) are slower than they need to be. Every miss, and every map insert of such a key, works out the neighbouring grains in full, even though most values sit well inside their grain and can have no equal value next door. Values in the middle of a grain should be recognised cheaply and skip that work, for doubles and for point axes alike. The other-hashes result should also add to what a caller has already collected, so that a hash! find can probe its own hash and the neighbours' from one list.

Today `other_grain(double, …)` always calls `grain_span`, which builds keys for d shifted by the relative and the absolute tolerance and takes the grain of each. The float version always takes `grain_of` for the keys `UNITS` below and above k. That runs on every miss of a tolerant lookup, and for most values the answer is "no other grain". My plan is a cheap test in front. For doubles, `deep_inside` handles |d| below `SMALL` by scaling with `SMALL_SCALE` and keeping the fraction between 1/16 and 15/16. The comment puts the reach there at 1/64, so that margin is generous. From `SMALL` up, it measures the key's distance from `SMALL_KEY`, or from `MINUS_SMALL_KEY` for negatives, masks it to the low `UNIT_SHIFT` bits, and needs at least 16 units from either edge. For floats, I take the key's offset within its 256-unit grain and need it at least `UNITS` from each edge. I leave `TOP_GRAIN` and `-TOP_GRAIN` out of that test, because keys there are clamped at `LOWEST_KEY32`/`HIGHEST_KEY32`. I keep the full computation as the fallback near edges rather than trying to make it cheaper, since the fallback is what decides correctly.

Separately, `other_hashes` becomes `add_other_hashes` and no longer resets `count`, so a caller can put its own hash in first. `OtherHashes::hash` grows from 7 to 8 entries for that. Fresh structs start at zero through the member initialiser. Still, every caller needs a look: the table probe and the tests should declare a fresh struct each time. The header comment also needs updating. I also add a type bitmask test, `is_tolerant_type`, in front of `compares_tolerantly` on the hot paths.

The tests should pin down that mid-grain values yield no other hash. That means values above `SMALL` at different unit offsets, a tiny positive value and a tiny negative one, each with a fresh struct. The existing checks that every equal value is still met keep guarding the edges.